When the text becomes empty, its markup, picture and preview should keep the outer style-sheet size that the last non-empty text gave its first character. Today that value comes from whatever character table the window or batch run still holds, so outputs do not depend on the design alone. Undo, redo, batch and fuzzing can then disagree. Text of several lines should also become one line, with each tab or line break read as one blank.

At present a change runs through withDerivedStops, and then fillCharTable writes into a table that the window keeps, or that the batch run keeps inside BatchDesign. For an empty text the outer size probably survives only because the table still holds the size of the text before it. The fuzz harness has to fill the same table twice to copy this. So the cause is hidden state in the table, not in the Design. I would rather not go on passing a table next to the design. I will store the value in the Design itself, as emptyTextCssSize, which starts at sizeRangeFor(defaults::Size, defaults::Amount).cssHigh for a first start. That needs the SizeStyles include. A settling step refreshes it whenever charCount is above zero, and fillCharTable puts it into CssSizes[1] when the count is zero. Then buildMarkup and renderPicture can take the design alone. Because operator== is defaulted, the new field takes part in the "nothing changed" check. Undo and redo steps must carry over the current value, so that an empty step reads what the last text shown left.

For several lines, CR LF has to give one blank, not two. A lone CR, a lone LF and a tab each give one blank. Tests should pin down four things: an empty text after a non-empty one gets that text's first size, an empty text on first start gets the default, the batch and window outputs match, and each of the break cases above.